Two places split a listing prefix into a directory and a name filter using their own copies of the same rule: TDirectory::Open and ListedTree. The rule is that a prefix ending in "/" names a directory with no filter. Otherwise everything up to the last "/" is the directory, and the rest is what names must begin with. Keeping two copies invites drift, so a listing and a tree lookup could end up reading the same prefix differently. The rule should be defined once, and both callers should keep behaving exactly as they do today.

At present TDirectory::Open (the overload taking a parent handle) and ListedTree each split the prefix inline, with identical code. If the prefix is empty, or if CurrentCodePage().LastChar reports that its last character is "/", the whole prefix is the directory and the filter is empty. Otherwise rfind('/') finds the last slash. The directory is everything through that slash, or empty when there is none, and the filter is what follows. The LastChar check is there so that multibyte code pages are judged by their final character, not their final byte. A copy that dropped or changed that check would quietly disagree with the other one.

I plan to move this into one helper in the anonymous namespace near KindOf. It returns a pair of string_views into the caller's prefix, and both sites will use a structured binding. Both sites already hold views into prefix and copy them out afterwards: state.name_filter.assign in Open, and std::string construction in ListedTree. Returning views therefore adds no lifetime risk as long as prefix outlives the call, which it does in both.

The behaviour must match exactly. An empty prefix gives an empty directory and an empty filter, and ListedTree maps the empty directory to ".". "a/" gives the directory "a/" with no filter. "abc" gives an empty directory and the filter "abc". "a/b/c" gives "a/b/" and "c". A test should check these cases through both ListedTree and a directory listing. It should also cover a multibyte code page where a trailing byte could equal '/' without being a slash character, to confirm that both paths still agree.